The default dive series drops earlier dives whenever the times cannot tell the gap: an unknown start, an overlap, or a log listed newest first. Those dives carry nitrogen. Dropping them understates loading. Only a gap known to be 48 hours or more should end the series.

Today defaultSeries walks back from the last dive and breaks at the first pair where either start is unknown, or where the gap (next start minus this start, less the duration) is negative or at least kSeriesGapSeconds. So an unknown start, an overlap or a reversed log all end the series. That leaves out dives whose nitrogen may well matter, and that is the unconservative side. I want to flip the rule. When both starts are known, I compute the gap as before and break only if it is at least 48 hours. Otherwise the dive stays in. The user is then asked for its interval, or --ja refuses, which is the safe outcome.

The header comment has to say this, and the tests must change. The unknown start, newest-first and overlap cases now give {0, 1}. I also want a case where a known 10-day gap still parts dives even when a later dive has an unknown start, which should give {1, 2}. An unknown duration still counts as none.